When a document's work account runs out, name comparisons report every pair as different. If an OCSP response is then checked, the issuer-name invariant in verifyResponder fails and throws an exception that the document's refusal does not catch. Such a response should just be refused like the rest of the document's work.

Right now verifyResponder calls checkInvariant on the result of comparing the issuer's subject with the certificate's issuer, and it does this before anything else. Once the work account is over, every name comparison comes back unequal. The account can already be over, or this very comparison can push it over. Either way the invariant trips and the check throws, when what should happen is an ordinary refusal. I still want the invariant to hold while the account has work left, because a mismatch then really is a caller bug. So I compute the comparison once. If the names differ and workOver() is true, I return PATH_RESULT_NO_PATH. Otherwise checkInvariant runs as it does today. Dropping the invariant entirely would hide real bugs.

A test should cover a good response, a key-id response and a CA-signed response, with the account over both before and during the first comparison. In every case verifyOcspResponse must not throw and must return false. It should also make no path requests and record no used responses. Other invariant-style checks that depend on name comparisons probably need the same look.